Today the account-tree lookup returns an empty code in three cases: no lookup definition is found, the lookup returns no rows, or the user closes the tree without picking anything. The caller then loses the account code it already had. In each of these cases the lookup should hand back the code the caller passed in.

TAccountTree::ShowTree defaults the table to ACTMA and the kind to 09, then looks up the definition with FindLookupKind. It runs the lookup and opens TfrmAccountTree over the rows, starting from the current code. When FindLookupKind returns nothing, or RunLookup gives back something that is not an array or has no rows, it returns an empty string. It also passes through whatever Execute returns, and that is presumably empty when the dialog is cancelled. A caller that writes the result back into its field therefore wipes the account that was there.

I'll handle this inside ShowTree rather than in every caller. The rule is that nothing chosen means keep current.AsString(), and it applies to all three exits. I'll add a short comment stating the rule. One edge case: if current is itself empty, the result is still empty, which is correct. A test should open the lookup with an existing code, cancel the tree, and check the code is unchanged. It should also cover the case where no lookup definition exists.